The export journal no longer fits the reworked session object. The session now exposes its journal directory, its ERP server connection and the logon details through accessors, so the journal's direct field access fails to build. The "Programmversion" header line should also take its text from the program's shared version information rather than a build macro, so every part of the program reports the same version.

Today ExportJournal reads the session's fields directly. directoryOf uses session.journalDirectory, and begin takes the logon record from session_.gateway.logon. The session has moved to accessors: server() replaces the gateway member, and the logon record now comes from server().logon(). Other callers already use server() and messages(). So the journal needs the same treatment. directoryOf should still fall back to defaultDirectory() when the directory is empty, and begin should bind the same const LogonRecord reference through the new path. Because LogonRecord is now named through the server accessor, I include gateway/LogonRecord.h directly rather than count on it arriving through another header.

The "Programmversion" header line currently uses QStringLiteral(KWP_VERSION), which only works if the build defines that macro for this translation unit. I include core/Version.h and use QLatin1String(versionText) instead. This probably holds a plain Latin-1 C string, and that is why I wrap it in QLatin1String rather than QStringLiteral. Nothing else in the header should change: the query hash, the repeat flag and the flush error path stay as they are. A test should write a journal and check three things: that the version line matches versionText, that it lands in the session's journal directory when one is set and in defaultDirectory() when none is, and that the logon fields still come from the server's logon record.